Byte strings shown in list items, combo boxes and line edits should come back exactly as they went in. Today, a string that begins with a UTF-8 byte-order mark comes back without it. Qt drops the mark from the displayed text, and the control keeps no copy of the original bytes, because the bytes are valid UTF-8. Any value whose displayed text does not encode back to the same bytes should be returned unchanged, unless the user has edited it. Non-UTF-8 values already come back exactly, and that must keep working.

Each control shows a QString decoded from the bytes. It keeps the raw bytes beside that text only when the text cannot reproduce them. The helper that decides this, `Kept`, treats validity as the test: if the bytes are valid UTF-8, it keeps nothing. The comment assumes UTF-8 text always gives the bytes back exactly. That is false for a leading byte-order mark. The bytes are valid UTF-8, but Qt strips the mark when decoding. So `ItemBytes`, `ComboItemBytes` and `EditBytes` fall back to encoding the shown text, and they return the bytes without the mark.

The rule I want is behavioural rather than a guess about encodings. Keep the bytes whenever `ToBytes` of the shown text differs from them. That covers 8-bit text shown as Latin-1, the BOM case, and any other lossy decoding, without listing cases. So `Kept` should take the text the control actually shows. For list items and line edits I read the text back from the control after setting it, so any normalisation by the widget is included. For combos I decode once and pass the same string to both the item and the helper. The cost is one extra encode per value, which is fine for UI.

`EditBytes` needs a matching fix. It decides whether the user has edited the field by comparing the text with the kept bytes decoded as Latin-1. That relies on kept bytes never being UTF-8, and the new rule breaks that assumption. A BOM-prefixed value decoded as Latin-1 would never match the shown text, so it would always look edited. The comparison should use `FromBytes` on the kept bytes, the same decoding used to display them. If the text still matches, the kept bytes come back. Otherwise the typed text is encoded. I should check that nothing else relies on the old assumption about kept data, probably nothing outside these helpers.

Tests should cover each control. A BOM-prefixed UTF-8 string should round-trip with the mark. Plain UTF-8 should store no user data. Non-UTF-8 bytes should still round-trip. In a line edit holding a BOM-prefixed value, editing the text should return the typed text, and leaving it untouched should return the original bytes.